The score server can only keep its scores in a local SQLite file, and the rest of the server is tied to that one store class. We want it to also run against a PostgreSQL database, picked from the configured database setting. The game must not be able to tell which engine is behind the server. Every existing server test should pass against both engines.

Today ScoreStore is a concrete SQLite class. It defines StoreError itself and exposes add, best and a const generation(). Routes holds a ScoreStore& and the server's run() builds one directly from options.database. To add a PostgreSQL backend without forking Routes, I'm pulling the contract into an abstract Store interface in a separate header. ScoreStore then derives from it and marks add, best and generation as overrides. StoreError moves with the interface so callers don't include the SQLite header just to catch it. generation() loses its const, probably because a networked store may need to query or lock to answer. I'm also adding count() to the interface, backed by a prepared selectCount_ statement here. I could have templated Routes on the store type, but a virtual interface keeps the routes header free of engine details.

Routes then takes Store&. run() stops naming ScoreStore and calls an openStore factory that returns a unique_ptr<Store> chosen from the database string. The destructor becomes override, and selectCount_ needs finalizing alongside the other statements; I still have to check the finalize code. The server tests become parameterized over both engines, using a shared Postgres cluster that hands out a fresh database per case. Test names now contain '/', so the temp folder name needs that character replaced.